Some newer GCC releases, probably GCC 12 at higher optimisation levels, warn when the SQLite records store builds its error text by joining a string literal to a std::string with plus, and the SQL builders and store opener do the same. The warnings appear to be false alarms, but they clutter the build and would break builds that treat warnings as errors. The build should be free of these warnings, and every error message, SQL statement and CSV header should keep exactly the same text. Users and scripts that match on that text must see no difference.

Right now the store assembles its text with operator+ chains that start from a literal. Cause appends " (" + SystemCause(err) + ")" to the sqlite message. Open builds its failure messages for the folder that cannot be made, the file that cannot be opened and the folder that cannot be written. Complete builds "not a result: " and "no record " messages. Each chain makes temporaries from a const char* joined to a std::string, and that pattern is probably what sets off GCC 12's string warning. The existing comment in QuerySql about GCC 12 and a moved variant's string shows this compiler's warnings already shape the code.

My fix is to start each expression from an explicit std::string and grow it with append. That gives one object that is extended in place, with no literal-plus-string temporaries, so the text comes out identical. I could silence the warning with a pragma or a flag, but that would hide real warnings elsewhere. A formatting helper would add a new dependency for a handful of messages. append is plain and needs nothing new. It also takes string_view directly, so "not a result: " can take result without first copying it into a std::string.

The same pattern runs through other files, so they change together. The SQL builders in SchemaSql, InsertSql, CompleteSql and QuerySql switch to append chains. Placeholder needs care because its ternary mixes "?" with a std::string, so both branches have to be std::string. CsvHeader can simply add a ',' and then the column name. OpenStore's PostgreSQL message changes the same way. SchemaSql still joins the column name and trailing space with plus, and table + ")" stays as well, so I should check whether those warn too.

A test should pin the exact output. That covers the CREATE TABLE and CREATE INDEX statements, the INSERT and UPDATE text for both dialects including the $n placeholders, the query WHERE clauses, and the CSV header. Since the messages from Complete are easy to trigger, it should also check the "not a result: " and "no record " errors word for word. Building with GCC 12 and warnings as errors would confirm the build is clean.